Reading plans now keep a record of which days have been read. That record is stored as a profile value and changed in place through the locked profile update. The profile fuzzer exercises the index, the reads and single-key writes, but it never feeds arbitrary stored text through the plan-marks reader and writer, so nothing checks them against hostile input. The fuzzer should also take part of its input as a stored list of marks. It should confirm that the marks are written back in a plain form and read back the same. It should also confirm that toggling one day under the lock leaves exactly that change in the file.

The fuzzer at present builds a profile file from its input and compares the parsed index with a walk over the lines. It checks reads at every buffer size and runs CheckWrite twice with values cut from the tail of the input. Those writes must change only one line, or add lines in one place, and no other key. The new plan-progress code parses a comma list of days and ranges into a PlanMarks bitset and formats it back. It clamps long numbers to a cap and drops items that hold more than one day or range. The stored text can be anything a user or another program leaves in the file, so it deserves the same fuzzing as the profile parser.

I will add a CheckPlanMarks helper and call it last, on the first 2048 bytes of the text and the existing choice byte. It parses the input and formats the result. The formatted text must hold only digits, commas and hyphens, and parsing it again must give the same marks. This pins down the round trip without stating what a given odd input should mean. Then it picks a day from choice times three modulo package::PlanDays. It toggles that day through UpdatePrivateProfileString under PlanProgressSection with key "plan", recording inside the callback the marks it writes. It checks that the update succeeded and that GetPrivateProfileString with a 4096 buffer reads back marks equal to the toggled set.

I use the locked update rather than a plain write because the window's toggle probably goes through that path. The callback sees whatever is stored, including nothing on a file with no plan key. Two edge cases need a look: a full 365-day list formats to "1-365", well under 4096, and the helper runs after the CheckWrite calls have already changed the file.